On Windows, the update step reads the downloaded package again by its path after the signature check. The setup program it then runs could therefore differ from what was checked, if the file changes on disk in between. The install should run only the exact bytes that passed the check, and refuse otherwise. Linux and macOS should follow the same rule.

Today the Windows install_package takes the package's path and reads it with files::read_all. It hands the bytes to a string_view overload in updater_platform_windows.cpp. That overload writes the installer into a fresh owner-only temp folder, reopens it as a HeldFile, checks it still holds those bytes, and starts it with /PASSIVE. The HeldFile check only ties the written copy to the bytes read. Nothing ties those bytes to what minisign_verify_file checked, because the two reads open the file separately.

So install_package now takes the VerifiedPackage that was opened and checked once. I'll drain next() until it returns an empty piece, appending each piece, and pass any read error through. Then I call finish() and return its failure before anything is written or started. Only then do I call run_setup_program, the renamed writer, which now lives behind its own header.

I buffer the whole package rather than stream it, because the setup program has to be written out whole anyway. The header declaration and the macOS and Linux install_archive callers change to the new signature too.

A test should alter the package after the check and confirm that finish() reports changed_after_check and no setup program is started.